Writing and reading the data file is slow. Each real goes through the C library's formatting on the way out and through the general parser on the way back in, and a data file holds about a million of them. I want both directions to be much faster, with no change to what they produce. Every written line must stay byte for byte the text the library gives, and every value read must keep the exact bits the current parser returns. Nothing may raise a floating-point fault that it does not raise today. Saved files and golden results have to stay comparable across versions.

Today WriteE23 produces the same 23 characters as RealToSci(23, x), only without allocating, and it still formats each value through the library. Reading runs IsRealText and then STRTOREAL on every token. Both are general-purpose, and that generality costs time on every line. The values in a data file almost all fall in an ordinary range, so a narrower path can cover most of them.

On output I plan to format zeros and normal values with 1e-10 <= |x| < 1e18 in integer arithmetic and send everything else to the library as before. On input I plan a quick reader that accepts a well-formed token with no blanks, at most 19 significant digits d and a decimal exponent e with |e| <= 27 (or d = 0). In that range d and 10^|e| are both exact extended reals, so one correctly rounded multiply or divide gives the correctly rounded result, the same bits STRTOREAL gives. Any other text is declined with the value left untouched and goes through IsRealText and STRTOREAL as it does now. I prefer this to writing my own full correctly rounded parser or printer: the fast cases are provably exact, and the hard cases stay with code that already works.

Correctness here means being identical to the library, so the tests have to compare against it directly. For writing, they should use many random values with all 64 significand bits in use, spread over the fast range and past both ends. They also need values a few ulps either side of every power of ten from 1e-12 to 1e19, where the leading digit's exponent changes. Exact ties at the 18th digit must round half to even. The 18-digit views ending in 500 matter too, because there the 15-digit rounding goes away from zero, and so does a carry out of the first digit, as with 9.999...e5. I will report at most ten differing texts with their hexfloat, then require zero differences. I will also require that no floating-point exception flag is set after FpClear. That includes inexact, since the writer should need none.

For reading, the tests should compare bits rather than values, using memcmp over the 10 significant bytes of the extended real, so that sign of zero and padding do not confuse the comparison. The inputs should include texts written by WriteE23 itself, as the data file holds them. They should also include random strings of 1 to 19 digits with or without a point, with a sign, leading zeros and E or e exponents of either sign. Add exact halfway cases, where an odd 19-digit d times ten needs 65 bits, and "-0". When the quick reader declines, the value must be unchanged. For written texts, a decline should only happen when the exponent is below -13, so that data-file lines really take the quick path. A list of texts that must be declined pins the boundaries: empty, a lone sign or point, a missing exponent, trailing junk, blanks, 20 digits, 1e28, 1e-28, a huge exponent and hex. Reading may raise inexact but never invalid, divide-by-zero or overflow.

Elsewhere, ParseReal tries the quick reader after the Inf and Nan checks. Once WriteE23 avoids shared state it can run on several threads, so WriteReals can format a block of lines in parallel and write the block with one Put. The header comments need to state the fast ranges and that WriteE23 is thread-safe. I also want the reader's token and line scanning to work on the buffer in place.